Several metrics test files each hand-roll their own stub service manager, each a slightly different copy with the name hard-coded to "sysv". They drift apart, and none of them exercises a service listing that fails outright. I want the unit-level detection test to use the same shared fixture as the collector tests. It should also pin down what happens when the listing fails: no rows without processes, the availability flags false, and running processes still reported once a MySQL server is verified. This keeps the stubs consistent and the failure path covered.

Today the detection test defines its own ListedManager. It wraps a platform::ServiceListing built with the units helper and reports "sysv" as its name. The collector tests carry a separate FixedManager that returns a fixed nginx listing. A shared fixture, testing::FixtureServices from unit/metrics/fixture_services.h, now takes name/flag pairs and hands out managers. So I drop the local class and build the fixture from {{"mysql", true}, {"nginx", true}}. Its manager() returns an owning pointer, because MetricsCollector takes ownership in the other tests. ServiceInventorySources only wants a raw pointer, so the loop uses mgr.get(). I use the shared fixture rather than keeping a per-file stub so every metrics test builds its listings the same way.

The second half of the test changes meaning. It used to feed an incomplete listing that still contained an nginx unit, and it expected "nginx+mgd ". With the fixture I ask for a failing manager via manager(true), which is probably the realistic way a listing breaks. Under that, and with no process list, the rendered services should be empty. Both inventory.available and inventory.complete should stay false. I keep the nullopt process case for that check.

The part I most want pinned is that processes are not discarded when the listing fails. With the mysqld process present but no verified server kind, the answer stays empty, so a bare process name is not enough. Once databaseServerKind returns "mysql", the answer should be exactly "mysql+run ", with no managed marker, since nothing came from the listing. I need to confirm that the fixture's failing manager yields no units at all, because otherwise the "+mgd" expectations would differ. The collector tests switch to the same fixture, with {{"nginx", false}} and an empty set.